Loading a saved grid layout with filters enabled reapplies the stored filters every time, even when they match what the grid already has. For a grid over an SQL query, reapplying filters makes the dataset filter again, which runs a statement over every row of the query. Loading a layout should cost the same however many rows the query has. When the stored filters already match the grid, loading should leave the filtering alone.

Today `ApplyLayout` calls `ApplyFilters(FLayout)` whenever `soFilters` is set and the layout has a "Filters" value. It hands over the whole layout, which includes every column's line, so the filter grid has to go through all of them. It also reapplies unconditionally. On a query dataset that refiltering means a full query, so just loading a layout ties its cost to the row count. My fix is to first pull out only the lines the filter grid reads: the name before '=' must be "Filters" or "Filter" followed by digits only, compared ignoring case. I then compare that set with `FGrid->FilterGrid()->GetSettings()` and call `ApplyFilters` with the reduced list only when they differ.

The comparison has to ignore order, because a store returns its lines sorted by name while the grid probably produces them in its own order. So I sort copies of both lists and compare them. Checking the sizes first is a cheap early exit. Some names must not match, such as "Filtered", "FilterX", or a bare "Filter" with nothing after it. The "Filtered" flag is already handled separately just above. I'm assuming `GetSettings` emits lines in the same text form that the store reads back. That needs a check, because any difference in formatting would defeat the skip, although it would not be wrong. A benchmark over 1,000,000 versus 1,000 SQLite rows, with a filter every row passes, should show that layout load time does not depend on the row count.